The reference server reads every request body as fast as it arrives. Client-side upload progress and retry handling therefore cannot be exercised against a slow server. An optional highest body rate is wanted, in bytes per second, with zero meaning no limit. With it set, the server drains uploads slowly and evenly, so the client sees its upload go out gradually.

Today SocketStream::read hands ReadBuffered whatever fits under limit_ − delivered_, so a body is consumed as fast as the socket delivers it. I want a throttle that applies only while in_body_ and only when limits_.max_body_rate is nonzero. Before each read I compute when the bytes counted so far since the body began (delivered_ − body_start_delivered_) are due at that rate, measured from body_start_, and sleep until then. I then cap the read at about a twentieth of a second's worth, but never below one byte. The cap keeps a single large read from delivering a burst that the sleep would only make up for afterwards, so the rate stays even. Sleeping inside read is acceptable for a test server with worker threads.

Throttling reads alone is not enough, because the kernel's receive buffer would absorb megabytes and the client would see its upload finish at once. So Serve shrinks SO_RCVBUF when the limit is set. A new limits field, max_body_rate, and a command-line option carry the value. Tests should check that a large body takes roughly size/rate to arrive, and that zero leaves reads unthrottled.